Three places in this file each pick between the recovery and normal device-object prefix with their own copy of the same conditional: the target description, the name recorded when an object opens, and the open-failure message. If the naming rule changes, each copy has to be found and edited, and they can drift apart. The choice should be made once in one place, and the output text should stay exactly as it is.

TargetText, Session::OpenObject and Session::FailToOpen each choose between host::kRecoveryObjectPrefix and host::kDeviceObjectPrefix from a recovery flag. TargetText and FailToOpen use options.recovery, and OpenObject uses its recovery argument. Each then builds the "\\.\" path or the "0 to 99" range text from that prefix. The logic is the same every time but written out three times. That is how the status line, the opened-object name and the failure problem could end up disagreeing if one copy is edited and the others are not.

My plan is a small helper in the host layer, host::DeviceObjectPrefix(bool recovery), that returns the prefix as a std::string. Each call site then passes its own flag. Keeping the flag as the caller's argument, not reading options_ inside a helper, matters because OpenObject can be called with a recovery value that differs from options_.recovery. The helper has to be declared and defined beside the two constants, probably in a host header, and any other callers of the constants in the project still need a look. A test should check that both flag values give the same strings as before: the device path for a set instance, the "0 to 99" form, and the FailToOpen range text.